Tests that write to the database open a write unit with `AbreDB(UnitOfWork::Write)` and then end it with `FechaDB()` or `abandonUnitOfWork()` as separate calls. If an assertion or exception fires in between, the unit is left open. Writing should be scoped, so that every write unit is either committed or abandoned explicitly and the database never stays in an open write.

Today the server-transfer test opens a write unit on `station` with `AbreDB(UnitOfWork::Write)`, inserts a member into TBMembros, and relies on `FechaDB()` to end it. The refusal test opens with `AbreDB(UnitOfWork::Read)`. Nothing ties the end of the write to the scope. If `execute` throws, the unit stays open. The engine test on NUL text shows the same pattern with `abandonUnitOfWork()`. I am moving writes to a scoped `WriteUnit` guard, which is probably defined elsewhere in this same change, with explicit `commit()` and `abandon()`. This is better than adding try/catch around every `FechaDB` call, because the guard's scope makes it clear where the write ends. Plain `AbreDB()` is left for reading, which is what the refusal test now calls.

In this file the member insert goes inside a brace block with `WriteUnit unit(station)` and ends with `unit.commit()`. The server count check stays after that block, so it still sees the committed row: the count is one more than the local membersIn. The refusal test still expects `AbreDB()` to throw a `DbError`. What I still need to confirm is what a `WriteUnit` does if it goes out of scope without either call. Other callers of `AbreDB(UnitOfWork::...)` across the project need updating as well.